The headless platform backend lacks several operations the platform interface expects: listing window labels, hiding and showing the app, opening URLs, and file dialogs. Tests need these to work without a real desktop, with dialog answers scripted in advance and each dialog observable.

Right now the headless platform class overrides state, exit and open_path, but not window_labels, app_hide, app_show, open_url or file_dialog. Headless runs therefore probably fall back to whatever the base interface does, or they cannot exercise these paths at all. File dialogs are the tricky part. A real dialog blocks on user input, and a headless backend has no user. So I give tests a way to say in advance what each dialog returns: queue_dialog_answer pushes a Json value onto a dialog_answers_ deque, and file_dialog pops the front. When the queue is empty, file_dialog answers null, which means cancelled. I chose this over a single fixed answer because it lets a test script several dialogs in order.

file_dialog should also emit a "dialog" event carrying the options, so tests can check that a dialog was requested. The deque may be touched from the main thread and from test code, so access probably needs to go through run_on_main or a lock. That still needs a look. Tests should pin down FIFO order, the null result when the queue is empty, and that the event fires once per dialog.